Pointing EvalFile at a named pipe that nobody writes to makes the engine hang. The open in the network loader blocks waiting for a writer, so the command loop stops responding even though the path is not a regular file and would be rejected anyway. The tablebase file mapping appears to have the same problem. The engine should refuse such a path straight away, just as it refuses a missing file: print "info string EvalFile: cannot read <path>" and keep the current network.

loadNetworkFile opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG, returning the "cannot read" message. The problem is that the check comes too late for a FIFO. A plain read-only open of a FIFO blocks until a writer appears, so fstat never runs and the loop hangs. mapTableFile follows the same open-then-fstat pattern and probably has the same hang.

I could stat the path before opening it. That leaves a window in which the path can be swapped for something else, and it splits the check across two syscalls. The better fix is to add O_NONBLOCK to the open. A FIFO then opens at once, fstat sees it is not regular, and the existing rejection path handles it. For a regular file, O_NONBLOCK should not change how reads behave, so readWhole and the mmap path probably need no change. The loader just needs to be checked for any reliance on blocking semantics. I'll make the same change in mapTableFile and leave a short comment at each open explaining the flag.

The test should pin this behaviour down in the existing EvalFile case table. I'll create a FIFO in the temp directory with mkfifo, removing any leftover first. Feeding it in should give exactly "info string EvalFile: cannot read <pipe>", with the built-in network kept and the node count unchanged. The test must also finish rather than hang, which is really the point of it. Cleanup should remove the FIFO together with the short file and the bad-bits file. That needs sys/stat.h for mkfifo.